When the values history's database is stuck, for example because another connection holds its write lock, switching the history off and then on again with a new size bound from the config tool is not handled well. The tool may not return promptly, client answers on the serial port may stall, and values queued around the switches may be lost or written out of order. A history change should always return at once with exit status 0 and never hold up answers. Once the disk frees up, every value recorded while the history was on must reach the file, and the file must stay intact.

The case is a history whose writer cannot make progress because SQLite's write lock is held elsewhere. Answers are still being served, and values queue up behind the blocked writer. I need to check what happens when the config tool turns the history off, or replaces it with one that has a different --max-mb bound. My guess is that the change waits for the outgoing history to flush, or tears it down in a way that drops what is queued. The first would hang the tool and possibly the request path. The second would lose the rows queued while the disk was stalled. In both cases the new history could also open the same file while the old one still holds a pending write.

One option the code suggests is to make the switch synchronous: drain the old queue, then start the new history. That ties the tool's latency and the serving path to the disk, which is exactly what must not happen. Discarding the queue on switch-off is simple, but it loses values that were legitimately recorded while the history was on. So the history being retired keeps its queue and finishes it on its own thread. The next history's writes to the file are ordered after the retired one completes. Two switches in quick succession, on with 8 MB and then on with 16 MB, can form a chain of retiring histories, so each must wait for its predecessor and not just for the current one. Stopping the program must still let the chain finish, or at least exit cleanly with status 0.

Values asked for while the history is off must not be recorded. The count should be 10 before the lock is taken, 10 during the stall before the switch-off, 5 not recorded while off, then 10 and 10 after the two switches on, for 40 rows in total.

The test holds the lock with a separate sqlite3 process running BEGIN EXCLUSIVE in its own process group. It confirms the lock by checking that a BEGIN IMMEDIATE fails, and releases it by killing the group. It should pin down several things: every Ask gets the expected reply throughout, each tool call exits 0, and the row count reaches exactly 40 once the lock is gone. The count must still be 40 after a short further wait, so nothing is written twice. PRAGMA integrity_check must return ok, and Stop must return 0.